Any caller can freely read and overwrite a Report's shot index, shot summaries, reciprocal pairs, repeats and timing estimates. We want the report to own these: callers should get read-only views, so that nothing outside the report can get them out of step with one another.

Right now the repeated-ffid check and its description read `r->index` and `r.index` straight off the Report as a public member. The same goes for the trace repicker, the trace filler, the traces panel, the edit session, the benchmark main and the tests. They also touch `pairs`, `repeats`, `shots` and `timing` directly. Once these members become private and are reached through const accessors of the same names, each use site has to call `index()`, `pairs()` and the rest. I keep binding to a const reference, as in `checkRepeatedFfids`, so the accessor probably needs to return a const reference. A value return would leave references into it, such as the entry bound in `EditSession::records`, dangling.

Only the way the data is reached changes here: the ffid lookup, the shot bounds and the message text stay as they are. Other fields such as `settings`, `recordCount` and the status counts stay public for now. Any code that still writes these members directly, probably the builder inside the report, still needs a look. A test should confirm that the session report and a fresh pass still agree on shots, pairs, repeats and timing.